The arithmetic error notices ("The expression cannot be evaluated: …") are always shown in English, even when the host application has installed a German, French or Spanish translator. They should follow the host's language, as the window captions already do, so that users see one consistent language.

Today arithmetic_text builds each message from a fixed English lead, "The expression cannot be evaluated: ", plus a fixed tail chosen by the eval_errors number: DivisionByZero, InvalidArgument, or the default case for a value that is too large. All of it is QStringLiteral, so no translator ever sees it. Wrapping only the tails would not work, because translators need the whole sentence. Word order and the colon may differ by language. So I make each case one complete sentence passed through QCoreApplication::translate under a "Notice" context. This also lets lupdate find the strings. It needs the QCoreApplication include.

When no translator is installed, translate returns the source text, so English output stays exactly as before. The .ts files probably need new "Notice" entries for each language. Tests should check that each of the three errors comes out in English without a translator, and that they change once a translator for de, fr or es is loaded.